Over TCP, every Modbus request and reply goes through the Qt socket's own buffering. The line carries only a few bytes each way, and that buffering costs more than the bytes themselves. It adds overhead to each round trip, and a request may not be on the wire until the event loop turns. The connection should instead move the line's bytes with as little in between as possible: a request goes out at once and a reply reaches the session as soon as it arrives. Opening, closing, failure reporting and connection-loss behaviour must stay as they are today.

Today `SocketTransport` does everything through its `QTcpSocket`. It resolves the name and connects. In `onConnected` it sets `LowDelayOption`. `send` writes into the socket, emits `writeFailed` when the write comes up short while the line is open, and calls `flush()` so the bytes leave now. Incoming data probably arrives through the socket's ready-read path and its internal read buffer before `received` sees it. For a protocol whose exchanges are a handful of bytes and strictly one at a time, that layer of buffering adds cost to every exchange and does nothing useful.

Qt offers no way to switch that buffering off for a TCP socket, so I keep `QTcpSocket` only for the part it does well: resolving the name and making the connection. Once `onConnected` fires, I duplicate its descriptor with `F_DUPFD_CLOEXEC` and abort the socket under a `QSignalBlocker`, so its teardown signals never reach my handlers. The duplicate keeps the connection up. I make it non-blocking, set `TCP_NODELAY` on it directly (the Qt option no longer applies), and watch it with a `QSocketNotifier` for reading. If the duplication fails, the open fails with the system's error text instead of moving on to `Starting`.

On the write side, `send` loops over `::send` with `MSG_NOSIGNAL`, so a dead peer cannot raise SIGPIPE, and retries on `EINTR`. Any other outcome stops the send and emits `writeFailed` when the line is open. That includes a zero return and `EAGAIN` from a full send queue, which for requests this small means the far end has stopped reading. A broken connection is left for the read side to report. On the read side, `onReadable` reads in 4096-byte chunks. It keeps going while chunks come back full, and stops on a short read or on `EAGAIN`/`EWOULDBLOCK`. It then passes the bytes to `received`, but only while the line is starting or open. A zero return or a hard error means the peer closed or the connection broke. In that case any bytes already gathered are passed to `received` first. Then the line goes through `drop()` if it was open, or `failOpen` if it was starting, with "the server closed the connection" or the `strerror` text as the reason.

Tear-down needs care. `close`, `failOpen` and `drop` all have to release the descriptor as well as abort the socket. `drop` or `failOpen` can run from inside the notifier's own `activated` signal, so the notifier cannot be destroyed there. I disable it, disconnect it from this object, and hand it to `deleteLater`. After that I close the descriptor and set it back to -1, so a second release does nothing. The destructor is not inside any signal, so it can simply reset the notifier and close the descriptor if one is still held.

The protected `socket()` accessor has to go, because after connect the `QTcpSocket` no longer holds the connection. Any subclass that reads or writes through it would silently stop working, so every caller still needs a look. The header also gains the notifier include, the descriptor member and the three private helpers.

Tests should pin down the following. A sent request arrives at a local server without waiting for an event-loop turn. A reply longer than 4096 bytes reaches `received` complete. The server closing an open line produces `lineLost` exactly once, and any trailing bytes are delivered before it. The server closing while the session is starting fails the open with the "server closed" reason. Closing or failing an open leaves no descriptor behind and no notifier firing afterwards. Destroying the transport from a handler connected to a lost-line or open-failure signal does not crash.